Tag styling in rendered text always comes from the global tag settings, so neither the surfaces nor tests can supply their own tag table. Tests have to overwrite the shared globals and reset them afterward. Text rendering should take the tag styles it is given, so each caller controls which tags apply.

Today RunStyle picks the FontPlace from the design, using fontPlace and falling back to font 0 when the index is out of range. It then applies colour and weight from g_tags[style.tag], read straight from the global array. This hidden dependency means ClassicSurface and LayeredSurface always see whatever tag settings are loaded. The text-run tests work the same way: they reset g_tags in SetUp and TearDown, since SplitTextRuns also reads the globals. I'll make the tag table an explicit parameter of RunStyle, next to the Design it already receives. I'll also give tags.h a named array type so a reference to the whole table is easy to write.

Both surfaces get a tags reference in their constructors, store it, and pass it through in MeasureText and DrawTextRun, and ClassicSurface in BoxLift too. SplitTextRuns takes the table too. Every place that constructs a surface still needs a look, and will probably pass g_tags. Tag indices outside 0 to kTagCount still return the unstyled place. The run tests should use a local zeroed table and check the matching without touching the globals.